A fader can keep moving after the operator has let go. If a click in the strip above or below the thumb, or a drag of the thumb, loses its mouse release to another window or to a message box, the page step keeps repeating or the drag stays down. A fader should move only while the operator is acting on it. Losing focus, deactivation or hiding should end the press, including a drag with its normal release.

Today mousePressEvent handles a click in the strip outside the thumb by calling triggerAction with a page step and then setRepeatAction. Only mouseReleaseEvent clears the repeat. The first step can change a level, and that can lead to a message such as the prompt to connect. A modal box then takes the mouse, and its release never reaches the fader, so the repeat runs on. A thumb drag has the same problem when another window comes to the front: isSliderDown stays true.

I'll add a flag that is set before the first step and cleared on release. If the step's own message box ended the press before it returned, the repeat is never armed. I'll also override event so that FocusOut, WindowDeactivate and Hide end the press. Ending it through a synthesized release at the thumb centre, passed to our mouseReleaseEvent, lets QSlider finish a drag as it normally would, including sliderReleased. Simply clearing state would skip that. If nothing is held, the call does nothing, so spare focus events are harmless.

A test should press in the strip and, separately, on the thumb, then activate another window. It should then check that the repeat action is cleared, the slider is not down, sliderReleased has fired once for a drag and not for a strip click, and the position no longer changes.